The Convert/Save menu and zendra-cli each keep their own list of output formats, names and options, and the CLI help hard-codes its extension list. These copies can drift apart. Both should come from one description of the writers, so the menu, --to names, extension lookup and help always agree.

Today this header declares its own OutputFormat struct (name, SaveFormat code, two options) and an OutputFormats(count) accessor that hands back an array for --help. The GUI keeps a separate kSaveCommands table mapping CM_ ids to the same codes and options. The CLI's usage text spells out ".bmp .iff .lbm ..." by hand. So the same facts live in three places. I am moving them into a shared core/format_table.h, where each writer entry carries its name, format and options. Here OutputFormat becomes a typedef of WriterEntry, so existing callers of FindOutputFormat and FormatFromExtension keep compiling.

Exposing a raw array would tie callers to the table's layout. So I am replacing OutputFormats with visitor functions: ForEachOutputFormat, plus ForEachOutputExtension, which lets the help text build its extension list instead of hard-coding it. FormatFromExtension's comment now says it picks the first entry of the row listing the extension, not the "plain member of its family". Tests should check that the names keep their table order and that every listed extension maps back through FormatFromExtension. They should also check that .jpeg and .tiff still resolve to the plain JPEG and TIFF writers, which probably means those entries must come first in their rows.